When the user holds Return to answer one alert and a second alert appears, the held key can still answer the new alert without being seen. Repeats that Qt marks as auto-repeat are already ignored. But on some display servers Qt delivers a repeat as an ordinary release followed by a press, and that press gets through and triggers the default button. Only a Return pressed after the alert is up should answer it.

Today `HeldKeyFilter` looks only at `KeyPress` events. A press that is not marked auto-repeat goes into `pressedHere_` and passes through. A marked repeat of a key not in that set is swallowed. The display server repeats a key as a release and a press with the same time stamp, and Qt sets `isAutoRepeat()` only when it has already read both events. When it has not, the press arrives unmarked, counts as a fresh press, and answers the alert. The existing test only sends marked repeats, so it never catches this.

I don't want to rely on timing windows or delays. The most reliable sign of a repeat is the server's own: a press whose time stamp equals the last release of the same key. So the filter also has to watch `KeyRelease`, record the time stamp per key in a `QHash<int, quint64>`, and treat a press as a repeat if it is marked or if it matches that recorded release. Once a key is in `pressedHere_`, its events pass untouched, so normal typing in the box is unaffected. Releases themselves always pass. A real let-go followed later by a press has different time stamps, so that press counts as fresh.

The test should send an unmarked release and press at one time stamp and check that the box is still visible. It should then send a release and a later press at different stamps and check that the box closes. The expected answer becomes 0, the default button, instead of the escape-driven 1.